Exporting a database whose records overlap gives a wrong sheet. Kovrant converts such databases, because it walks the overlapping records again, but export stops at the first overlap. The sheet then holds only part of kovrant's table. A text further on that contains CR or LF is also never checked, so export writes a sheet that would not apply instead of refusing at that text. Export should take kovrant's whole table for these databases. It should refuse at the first written text with a line break anywhere in the file. Failures and over-long traces should still be refused as they are today.

Today export calls TraceDatabase and uses its table and first_line_break_text. TraceDatabase drives a TraceBuilder that throws OverlapMet at the first overlapping record. The catch leaves the trace with first_overlap set and only the table written up to that point. After that the builder is finished, and the line-break scan runs over the texts the builder noted, which are also only those before the overlap. Then the function returns early. So for an overlapping database, export splits a truncated table into rows and misses any CR or LF in a text past the overlap.

I don't want to touch how TraceDatabase handles overlaps. Its callers rely on it stopping there, and the per-cell tracing it builds only makes sense for records that nest. What export needs is different: the full conversion, plus the offset of the first written text whose table bytes hold a line break. So I'll add a separate entry point, ConvertNotingLineBreaks. It runs TraceBytes to the end with a light observer, TextWatch, that never throws and only notes written texts. It returns a ConvertedTable holding the table and first_line_break_text.

For the two paths to agree, the text bookkeeping needs to be shared. Right now the builder stores record indices and reads added_begin and added_end back from trace.records. TextWatch keeps no records, so I'll store a small WrittenText instead: the frame offset and the byte range. A NoteText helper records one when the path is written, the tag is a text field, and the range is non-empty. In TextWatch, the end of the range is values.TableLength() at the moment of decoding. NoteText reads path.written() from the observer callback rather than the builder's written_ flag, so Decoded has to take the path by name. FirstLineBreak then scans those ranges in the table for '\r' or '\n' and returns the first offset, or -1.

The failure and budget refusals move into RefuseUntraced so both paths refuse the same way, naming the file at failure_record or stopped_at. This matters because TextWatch walks overlaps that the builder would have cut short. A database that overlaps often enough can spend the budget and set result.stopped. That is exactly the case the stopped refusal is for. Its comment, about nesting records never spending the budget, still holds.

One edge case is in TraceDatabase itself. Its line-break scan currently runs even when the trace ended at an overlap, on a partial table. I'll move the scan after the first_overlap early return, so an overlapped trace reports no line break rather than a partial answer, and note that its table is only partial. Callers that read first_line_break_text on an overlapped trace probably need a look; export will no longer be one of them. Export itself just switches to ConvertNotingLineBreaks and SplitTable(converted.table). The row-limit check that follows stays the same.

The test should pin down two things. First, for OverlappingGroups(40, 1, true), the table from ConvertNotingLineBreaks equals test::KovrantTable of the same database, byte for byte. Second, that database followed by a prototype named "a\nb", so the broken text comes after the overlap, makes the tool exit with 1 and an error containing "the text here holds CR or LF". Before this change that text was never reached.